Our file helpers URL-decode every path they read or copy. A file the user names on the command line whose name really contains "%" or "+" can therefore resolve to a different file whose name is the decoded form. User-given paths should be taken exactly as written. Names taken from a book's own lists should still be decoded once, with a fallback to the name as written, and every reader and writer should resolve them the same way.

Today ReadWholeFile tries the decoded path first and falls back to the raw one. CopyFile decodes both ends. The EPUB writer's resource loop repeats that lookup by hand for m_SourcePath, and RepairNakedAmpersands does it again with ReadFileBytes so it can write back to the same place. CheckNewCover accepts the cover if either form exists. The decoding is wrong for a plain path a user types. It is right only for names that come out of m_HtmlFileList or m_ResourceList, because the book's files were written under their decoded names. So I am moving the decision to the call sites. ReadWholeFile and CopyFile will take paths as given, and a new helper, BookFilePath(directory, name), will decode only the name part. It returns directory plus the decoded name if that file exists, and otherwise directory plus the name as written, so a missing file still fails on the literal name.

Every place that joins bookDirectory and a listed name has to switch to the helper. That covers the SVG and document reads here, the streamed resource entries, the HTMLZ stylesheet and cover reads, the HTML, OPF and TXT readers, and the ampersand repair. When HTMLZ copies a stylesheet, it has to write to the decoded target itself, since CopyFile will no longer decode. CheckNewCover checks only the literal path. The test should pin three things. Reading and copying a "%41+" name touches only that literal file, even when the decoded file exists. BookFilePath picks the decoded name when it exists. And it returns the raw name when only that exists or when neither does.